Pressing "Aloita" to start processing an event re-reads the device port lists and re-chooses the configured ports. Processing should instead start the reader on the ports chosen when the program started. If the reader's port is not among them, for example because it was plugged in after start-up, the operator should be told and the reader shown as not running. Re-reading the lists should happen only when the operator presses "Virkistä laitteet", which then starts the reader so its cards are read. The receipt-printer warning and its later automatic choice should still happen when processing starts.

At present `LinkFinishDesk` sets `w.StartDevice` to `refreshDevices()`, the same thing `w.RefreshDevices` does. So every "Aloita" rebuilds the lists, selects the configured ports and restarts the reader, which makes the operator's "Virkistä laitteet" redundant at that moment. It probably also throws away any port the operator picked in "Laitteet" between start-up and "Aloita". I want processing to start the reader with `formEmitReader->StartDevice()` on whatever is chosen now. The explicit refresh stays the only path that re-reads the lists.

The printer side has to survive this. The configured printer's "away" warning and the watch that re-chooses it when its port appears live in `WatchForConfiguredPrinter`, which currently sits inside the anonymous namespace next to `ChoosePrinterReturned`. I'll close the namespace before it and reopen it after, so the function gets external linkage. Then I'll declare it in the header beside `refreshDevices`, with a comment saying what it does, and call it from `StartDevice` after starting the reader. `ChoosePrinterReturned` stays file-local, and its forward declaration still comes before the function, so the lambda that calls it keeps compiling. I should check what `refreshDevices` does for the printer, so that the printer is not watched twice or warned about twice when the operator refreshes later. That still needs a look. I'll leave `StopDevice` and `EnableDevice` as they are.

The test should pin down the late-plugged reader case. It configures `ReaderPort` as a path in the test home, launches, and only then links a `SimulatedReader`'s port to that path. It then selects "Iltarastit 1" and clicks `btnAloita`. It expects `fdtxt::ReaderPortMissing` in the dialog log, `imgMenu3` showing "?", and no "Lukulaite käynnistetty" in the day log. After `btnLaitteetVirkista` it expects `lblMenu3` to show the port, `imgMenu3` to show the check mark, and a card (12345) to be read and accepted. Finally the program should quit cleanly.